The screen pictures window lives in the general app namespace and depends on the whole application object, even though it belongs to the settings feature. The same applies to other feature windows such as account opening and printing. Each window should sit in its own feature's namespace and depend only on the small shared desk services, not on the full application.

Right now Tfrm_imagem_tela is declared in namespace app. It takes an App& and keeps it as app_, and it forward-declares App and ClickLabel. What it uses from that object is small: h->TbImagem, h->tmimpressao and dialogs.openFile. Because it is tied to App, the settings feature depends on the top-level application. I am moving the window into namespace settings and having it take a shell::Desk& instead, stored as desk_. I include shell/desk.h and shell/ui/widgets.h directly rather than keeping forward declarations, so shell::ClickLabel in the DBImage array is a complete type. In the .cpp, the app/ui includes become shell/ui ones, and a using namespace shell keeps style:: and named resolving.

Every member access changes from app_ to desk_ and otherwise behaves the same. The settings:: calls still resolve from inside the new namespace. Tfrm_novaCOnta and Tfrm_impressao follow the same pattern, the first already in stay and the second moving into print. Whoever constructs these windows, probably the main form, still needs updating to pass a Desk and use the new qualified names. A build is the real check here. A smoke test should confirm that abrir still loads the language and the five pictures.